The sources and tests no longer follow one layout. Many lines run past the project's column limit, especially long QStringLiteral arguments, QVERIFY2 checks and test-data rows. Short helper functions sit on one line in some places and are expanded in others, and aligned initializer tables have drifted. Every later edit therefore carries unrelated reflow noise, which makes reviews harder. I want the render test, and the other sources touched along with it, brought into the agreed formatting style, with no change at all to behaviour, test data or test names.

At the moment the render test has several lines that are longer than the others. The textItem helper declares its whole signature, including the default size of 10, on one line. Many tpl.items.append(textItem(...)) calls put the name, kind, rect and Chinese text all on one line. One of the four ink-edge QVERIFY2 checks (the bottom edge) is just over the limit while its three siblings fit. The data rows in textStaysInItsBox_data mix two wrapping styles, and the detail-row loop builds each two-field row in a single long expression. The other files touched have the same kind of drift: one-line function bodies, lambdas packed into stream chains, and column-aligned tables that no longer line up.

These are not logic problems. The fix is to run the formatter over the affected files with the current rules and accept what it produces, rather than hand-editing lines. If I adjusted only the lines that annoy me, the next formatter run would undo my choices and we would be back to noisy diffs.

I would rather reformat whole files now than wrap only the offending lines. Some lines that fit change too. The "one line" and "memo without break" rows in textStaysInItsBox_data get a different break point, and only the "one line" row ends up with its stream operators lined up like the "memo" row. The one-line helpers in the other files gain their bodies and closing braces on their own lines. Doing all of this in one dedicated pass keeps later behavioural changes clean.

The edge cases to watch are the string literals. The memo row already joins two adjacent literals inside QStringLiteral. After wrapping, that pair must still be adjacent literals inside the same macro, so the compiled text is identical. No literal may be split or re-joined differently, because the tests check exact Chinese strings and measured ink boxes. The test row names ("one line", "memo", "memo without break") must stay exactly the same, because QTest reports and filters by them. I also need to confirm that wrapping a lambda inside a newRow stream chain keeps the same capture and body. The lines show only whitespace moving there.

Nothing else should need to change: no build settings, signatures or test expectations. In the parser source I need to check that the reflowed onlyKeys lists and allowed-key lists still hold the same keys in the same order. The checkItem condition on line and rectangle widths must keep its exact bounds of 0 and 50 after being split across lines. The kKindNames table only gains alignment padding, and each entry still pairs the same ItemKind with the same name.

For verification, the existing tests are the contract. The render, template-loading and list-print tests should pass with the same row names and the same results as before. The reflow is meant to be behaviour-neutral, so no new test is needed. What matters is that the suite runs unchanged. It is also worth re-running the formatter afterwards and checking that it produces no further edits, which shows these files now match the rules.